The clients test that checks a PHP-inside request signs as the PHP client and times out against an explicit host is flaky on busy machines. It sends an ordinary answered request and a slow one after setting a 200 ms time-out, so the answered request can time out too and the signal counts go wrong. The test should keep checking both the answer and the time-out without racing a short time-out.

Right now the test calls setParams with a 200 ms timeout and then issues two PhpInside gets: one to api/php, which the server answers, and one to api/slow on baseUrl(), which waits 800 ms. It waits for four signals and expects one finishInfo, one timeoutInfo and four events in all. The answered request only gets 200 ms. Under load or a sanitizer its reply can miss that window, and then the counts fail for reasons unrelated to what the case tests.

The answered request should run first, on the facade as it comes, with the usual time-out. I wait for its two signals and expect exactly finish and finishInfo. A client keeps the time-out the facade had when the client was made, so calling setParams afterwards would not shorten anything for the PhpInside client that already exists. The slow request therefore needs a fresh facade. The fixture already deletes and rebuilds the facade inside reloadFacadeWithCurlgate, so I split that part out as reloadFacade, which the curlgate variant then calls. Raising the 200 ms budget is not a fix, because it would force the slow route's delay and the waits to grow with it.

After the answer arrives, I also check that the object has no active timers left, polling for up to 5000 ms. That shows the answered request's time-out stopped with its reply and cannot fire a late timeoutInfo. On the fresh facade with the 200 ms time-out, the slow request should produce exactly two events, one of them timeoutInfo. Nothing more should arrive during the 700 ms wait. The server should still have seen two requests, both carrying the PHP client's signing.